The calculation-path window (Rechenweg) updates when I step through the net by hand, but it does nothing while a training run from the task window is going. It shows whatever it last had and stays stale after the loop finishes. It should follow the training. During the loop it should refresh together with the net picture, but no more than once per frame so training isn't slowed down. When the loop ends, it should show the values of the net's last step, for example the current Delta and Output of the selected neuron. Otherwise the window can't be trusted after a training run.

Right now the Rechenweg window refreshes on the single-step actions. The existing tests drive it with VorBtnClick and BackBtnClick and then read lines such as "Delta δ" from it. The training loop started from the task window (TAufgabenForm, via TrainierebtnClick) calls TMainForm::Trainieren repeatedly and redraws the net picture. As far as I can tell, nothing in that loop tells the Rechenweg window that the net has changed. So after a run, the rows for the selected neuron still show the last manually stepped values, not netz().Delta or Neuron(i).Output.

The fix belongs in the main window's training path. Whenever the loop redraws the net picture, the Rechenweg window should redraw as well, using the same throttle, at most once a frame. When the loop ends, there should be one final refresh no matter what the throttle says. I prefer that to refreshing on every step. Per-step updates would make long runs crawl, and the frame limit already exists for the picture. The final unconditional update matters because with throttling the last step can easily fall between frames, and then the window would end up stale again.

Testing this needs two hooks. Trainieren has to be overridable, probably virtual in TMainForm, so that a test subclass can count steps and set Aufgabenfenster->Abbruch once it reaches a limit. Otherwise the loop has no natural end in a test. The task window also needs a way to fill its pattern grid from outside, such as SetzeZelle, and SpinEdit1 for the row count, plus public access to Aufgabenfenster. For timing I'll install test::TestUhr so the clock stands still. That means the per-frame refresh can fire at most once and the test can't pass by accident through it. Only the end-of-loop refresh can produce the correct final values. The clock has to be created before the form and destroyed after it.

The test first calls the existing gelernt() setup, opens the window and selects neuron 4 with klick(4). It then starts training with two patterns over three columns and stops after 50 steps. It checks that exactly 50 steps ran. It also checks that the "Delta δ" and "Output o" rows equal "= " plus RechenZahl of netz().Delta[4] and Neuron(4).Output. Comparing against the net's own stored values, formatted the same way the window formats them, ties the window directly to the net's last state without hard-coding numbers.